The "Could not subdivide" debug message prints the voxel's full name just as the Alembic file gives it. A name containing control characters, format characters or broken UTF-8 can act on the terminal or garble the log. It should be shown under the reader's common rule for file text.

In subdivideBuiltVoxel, when refinement fails and the voxel has triangles, I print the voxel's full name with debugPrintf. The name goes in unchanged, apart from falling back to an empty string when ptr() is null. That name comes from the archive, so a control character, a format character or an invalid byte reaches the debugger output as it is. The reader now has one rule for this, zabc::shownText in abc/util/shown_text.h. ReadError, IArchive open errors, the loader's archive-name message and serverText all move to it. This site should use the same rule rather than its own filter.

I keep the null fallback and wrap the resulting C string: shownText(...).c_str(). The temporary lives until the full expression ends, which covers the debugPrintf call. I add the include. A test should check that a voxel name containing an escape byte or a lone continuation byte prints as '?', while valid multibyte UTF-8 stays intact.